In the Corvane import dialog, the browse button that opens the file picker for a Corvane backup has no meaningful accessible name. Screen reader users hear only its bare caption and do not know what it browses for. It should announce that it browses for a Corvane backup, translated like the rest of the UI.

The constructor of TfrmImportCorvane creates the open-file dialog with a "Corvane Backup" filter and wires _btnFind to _btnFindClick. The button's accessible name is only whatever its caption gives. That is probably a short "…" or a generic "Find", which says nothing to an assistive technology user. Other dialogs are getting the same treatment through the helper NameByPhrase from ui/uAccessibleName.h: the CSV preview grid and the Matrix hardware halves. I'd rather reuse that helper with a translatable phrase key than hard-code setAccessibleName with a literal, so the name follows the chosen language.

I'll call NameByPhrase for _btnFind with a new phrase key, Accessible.BrowseCorvaneBackup, passing the form as context, before the click connections are made. The phrase still has to be added to the translation tables, which needs a look. A test should check that the button's accessibleName matches the translated phrase and is not empty.